The platform layer still carries the private-profile calls and a helper that creates a temporary file named from the time and a random number. Nothing in the program should need either any longer, yet both keep their own code-page handling, name-collision logic and tests alive. I want the platform interface reduced to what the program actually uses, with no change in how the remaining file helpers behave.

Today `CreateTempFile` takes the folder from `TempFolder()` and builds a name from `Time()`, `Rand() % 255` and the suffix. It opens the file with `CreateMode::kCreateNew`. When that open fails and the path exists, it draws again, up to 64 times; any other open failure means it gives up. After writing it closes the file and deletes it if either step fails. The Win32 code mentions a temporary folder below a profile, so this helper probably existed to stage profile files for `GetPrivateProfileString` and `GetPrivateProfileInt`. Those calls are leaving the `Platform` interface, so the helper is probably left with no caller. I still need to search the whole project before deleting it. Keeping it as a general utility is possible, but an unused helper with subtle naming rules only adds maintenance. Removing it is cleaner.

Several other pieces go with it: the declaration and its comment in the header, the POSIX tests built on `PredictablePlatform`, and the `IsRegular` helper that only those tests use. On the Win32 side the code-page-932 profile path goes too, along with its `private_profile.h` include. Whether `PrivateProfile` itself is still used elsewhere needs a look. `Time()` and `Rand()` stay on the interface. Any test double or other platform that overrides the removed virtuals will stop compiling and must be cleaned up. No new test is needed: the rest of the suite should build and pass unchanged, and `ReadWholeFile` only gets its signature reflowed.